When I change the MaxPower of the Blender exporter's example engine, LPS-l1.eng, in the unit parameter editor, the file does not end up holding the new value. That line separates `MaxPower` from its `(` with tabs and has an author's `Comment( ... )` after it. The editor reports the new power, but the file still says 1000hp, so what is shown and what is on disk disagree. After OK, the value in that line should change while the tabs before the Comment and the Comment itself stay. No line should change apart from the value, Name and coupling Type lines.

Today the line pass behind the editor, rewriteUnitText, finds a value statement by searching for its keyword. A tab between visible characters hides the line from that search. The existing expectation even says so: the line stays, but the member still takes the value. On a line like "\tMaxPower\t\t( 1000hp )\t\tComment( ... )" the engine's maxPower therefore reads the new value while the .eng file keeps the old one. That silent split is the real fault. Where the search does match, the old rule replaces the whole rest of the line, so a trailing comment is lost and blank-only indentation is dropped.

The fix belongs in the line pass. A value statement should be replaced from its keyword up to the ")" that closes its own "(", whatever blanks and tabs stand inside or around it. The indentation before the keyword and anything after that ")" stay: a Comment, a "#" note, even a second statement such as MaxForce. A cheaper option would be to normalise tabs to blanks before searching. I reject it because it would rewrite the author's whitespace on lines we never meant to touch. Replacing the whole line would also be simpler, but it is exactly what destroys comments. The shared line-pass tests need their expectations updated to match: blank indentation is kept, and a trailing comment survives.

There are edge cases to handle. A value that does not close on its own line, such as "MaxPower ( 1000kW" with no ")" or a quote opened inside the parentheses, cannot be rewritten safely from that line alone. There the line should stay and the edit should be reported as skipped. Nested parentheses must match the statement's own "(", so "( ( 1000kW ) ) )" keeps its last stray ")". The same tolerance probably matters to the description reader and the dependency scan, which meet the same tabbed keywords, and those need a look too.

Beyond the synthetic cases in the line-pass tests, I want one end-to-end test on the real corpus file, run through the editor. It copies LPS-l1.eng into a temporary TRAINSET and makes the copy writable, since corpus files may be read-only. It points VANTOREL_HOME at a temporary program folder for the test's duration, and skips when the corpus is absent. It then scans without parallelism, expects exactly one engine, and clears any question the scan asked about its error report.

The test loads the editor and expects "1000" in the value box, then enters 1200 and presses OK. It then pins down four things. First, no question is asked. Second, both the member and the returned list line carry 1200 plus the power unit. Third, the file keeps its line count. Fourth, the MaxPower line becomes "\tMaxPower ( 1200<unit> )" followed by the original tabs and Comment, and any other changed line is a Name or Type statement. At least two lines must change, the MaxPower line and the Name line.